On Linux, short message boxes cut their own title. The window manager sizes the title to the box, so a narrow box shows something like "无法保… 捷键". The same problem probably affects the main window's "关于墨舟" box and its close prompt, and the account alerts, where the title is the message and can be long. These boxes may also offer minimise and maximise buttons, which make no sense for a message. Every such box should show its whole title beside the title bar's buttons, cut none of its texts, and offer neither minimise nor maximise. Tests should hold all of them to this.

Today only the shortcuts controller deals with the cut title. It has a local `widenForTitle`, which measures the window title in a bold font, takes the larger of 340 and that width plus 200, and adds a spacer of that width as a new row in the box's `QGridLayout`. Nothing else uses it. So the about box, the close prompt and the account alerts are only as wide as their texts, and a short text means a truncated title. Nothing checks the minimise and maximise buttons either.

I move the width logic into a shared Linux helper, `platform/linux/alert_width.h`, and remove the local copy and its includes from the shortcuts controller. The other dialogs can then use the same helper rather than each keeping a spacer hack, though I still need to check how each of them applies it. Alongside that I add a shared test header, `common/window_checks.h`, with `expectWholeTitleAndTexts` and `expectNoMinimiseOrMaximise`, so every test asserts the same thing.

In the app test I open each box in turn: "关于墨舟" from the first menu's item of that name, and "墨舟" from the close button. I fetch the box through `closePrompt()`, assert its exact title, and run both checks. Then I reject it and wait until no `QMessageBox` child is visible, so the next box is not confused with the last. The account test does the same for the error, logout and phone-login alerts inside `whenShown`, and uses a `checked` flag so that an alert that never appears still fails the test. The error case uses a long message as the title, because that is the case most likely to be cut.